The statements, the trial balance, the activity comparison and the charts each read the whole transaction file again and re-derive per-account, per-day sums on every run. A full file is about 33 MB, so each report pays for a complete scan. That is true even though the load has already made one pass over the same file. The ledger should keep those sums by period and hand them to the reports. The sums must stay correct after an append or an in-place line rewrite, and after any change that another program makes to the file.

Today the reports go through ListingBooks.records, which calls ScanTransactionRecords. Each line is decoded with ReadTransactionFacts and summed on the spot. The load in ReadTransactions also visits every record, but it keeps only the totals and the ordering keys. The figures it could have built are thrown away, and each report then rereads the file. I want the ledger to own a PeriodFigures built during that same pass. Reports ask for it through a const Figures() accessor, and it is rebuilt only when it no longer matches the file.

Keeping it correct is the hard part. A dirty flag set at every write site would be easy to miss somewhere, and it would not notice edits by another program. So I tag the figures with two things taken when they were made: the open file's revision and a FileStamp (identity, length, time stamp). FiguresInStep() compares both against the file now. Revision 0 means "none yet". Any mismatch sends Figures() into a fresh scan. That scan reads the stamp and revision before scanning, so a change racing the scan leaves the cache stale, not wrongly marked as current. If the stamp or the scan fails, Figures() reports the error through ui_ and returns nullptr.

Rescanning after every edit would waste the cache for the two most common writes, so AppendTransaction and WriteTransaction carry the figures forward. Each one checks FiguresInStep() before writing, because after the write the revision has moved and the answer would always be no. After a successful write, FollowLineWrite removes the old record's facts (for a rewrite) and adds the new record's facts. It then takes the new revision and stamp. If the removal fails, or the stamp can't be read, it resets the revision to 0 and the next read rebuilds. When a write fails, the figures stay tagged with the old revision. That is fine: if an undo or a PostChange rollback moves the revision, the next read rebuilds. To support this, the encoded record is kept in a local so the same bytes go to the file and to the figures.

Elsewhere, the load fills books->figures and derives the totals from it. If the load rearranges the file, it clears the stamp, because the figures name lines by position. Adopt marks the figures as following only if the stamp still matches, and Unload clears them. The header needs the declarations and the mutable members. ListingBooks gains a figures callback, and FiguresOf falls back to summing records when no ledger is behind the books. Account activity switches to reading FigureCells.

Tests should check these cases. Figures after load match a fresh summation. An append and an in-place rewrite keep them in step without a rescan, and the sums are right. A bulk rewrite that moves the revision, or an external touch that changes the stamp, forces a rebuild. A load that rearranges the file starts with the revision at 0. An unreadable file gives nullptr with an error reported.